Items in Bedrock worlds come out with the wrong names. A chest holding black dye shows as plain "dye" or as whatever the old Java numbering makes of it, and Bedrock prismarine with data value 1 appears as prismarine bricks instead of dark prismarine. Armour stands, chest minecarts and villager trades from Bedrock worlds lose their items entirely. Bedrock items should be named by today's item id, worked out from their stored name and Bedrock's own data value, wherever items are read: containers, entities and trades. Markers then list what players actually stored.

Today `read_item_id` only understands Java items. It looks for "id" and returns an empty string when there is none. For a numeric id, or a name stored beside "Damage", it renames the item by the old Java numbering. A Bedrock item has no "id". It carries "Name" and a "Damage" data value. The block-entity adapter, `adapt_bedrock_block_entity`, papers over this by copying "Name" into "id" for each entry of a container's "Items". That routes Bedrock items through the Java rename, which is wrong because the two editions number the same names differently. Java's prismarine 1 is prismarine_bricks, but Bedrock's is dark_prismarine. Bedrock's dye numbering also differs from Java's. Entities get no adapter at all, so their items are simply unnamed.

I want `read_item_id` to recognise a Bedrock item by the absence of "id" and the presence of "Name". It should strip the "minecraft:" prefix and hand the name and data value to a new `bedrock_item_id`, with a missing "Damage" read as 0. That function holds three small tables. The first covers names whose data value picks a specific item: dye, coal, prismarine, anvil, bucket, stone, dirt, sand, sponge, log/log2, leaves/leaves2, the sandstones, quartz_block, stonebrick, monster_egg, red_flower, double_plant, skull and cobblestone_wall. The second covers names whose value is a wood kind, 0 oak to 5 dark oak, completed with a suffix. The third covers names whose value is one of the 16 colours. Worlds up to 1.20 store these under shared names. Names the game later split off are stored under their own names, so passing unknown names through unchanged is correct. I prefer this to keeping the adapter's "id" copy and adding a Bedrock switch inside the Java path, because the Java code would still see an "id" and apply Java numbering. The adapter's copy has to go, and its header comment should say that container items stay as stored.

The edge cases matter. A negative data value returns the name unchanged. A value past the end of a table, or one that lands on a gap, also returns the bare name. The anvil has gaps at 1–3 and 5–7, and the bucket at 6, 7 and 9. The banner stays out of the colour table on purpose, because the ominous banner is stored with black's data value and would otherwise be renamed black_banner. An empty stored name still gives an empty id. I also want to confirm that `nbt_get_int` accepts the short tag Bedrock probably uses for "Damage".

The entity side needs matching work. Chest contents should fall back from "Items" to "ChestItems" when "Items" isn't a list. An armour stand should fall back from "ArmorItems" to "Armor". When "HandItems" is absent, the stand's hands should be gathered from "Mainhand" and "Offhand". `read_trade_item` currently bails out when "id" is missing. It should treat a string "Name" as the stored identifier so trades reach `read_item_id`. The header comment on `read_item_id` should point to `bedrock_item_id`, which also gets declared there.

Java items must not change, so the numeric-id and "Damage" paths stay as they are. The only behavioural change on that side is that a compound with "Name" and no "id" now yields a name where it used to yield an empty string.

Tests should cover the following:
- dye 16 gives black_dye, wool 14 gives red_wool, and prismarine 1 gives dark_prismarine (not prismarine_bricks).
- planks 5 gives dark_oak_planks, and planks 6 gives planks.
- anvil 2 gives anvil, and a negative value gives the name back.
- banner 0 stays banner.
- An unknown name passes through, and a missing "Damage" behaves as 0.
- At the integration level, a converted Bedrock chest, a Bedrock armour stand with "Armor"/"Mainhand", a chest minecart with "ChestItems", and a trade offer each come out with correctly named items.